The CentreOut validators test builds a page under a chosen default locale, restores the locale, and checks each field's validator inline. Other page tests, such as the new subwoofer one, need the same check. The goal is one reusable way to ask whether a field accepts text under a locale, so that page tests stay short and consistent.

Right now TestCentreOut::validators saves the current QLocale, sets the row's locale as the default, builds a CentreOut, and puts the old default back. Then for each of the two fields it copies the text, validates it with pos at zero, and compares the Acceptable result against the expected column. The locale juggling matters because the validators probably take their decimal rules from the default locale when the page is built. The subwoofer page test will need the same steps, so copying them again invites drift.

I'll put a template in the shared page test support, next to refreshThenClickSwitch. It will take the page type, the locale, the field id and the text, and report Acceptable. The test support file then needs QLocale and QValidator included. It takes the text by value, since validate may change it. Building a page for each id costs little. The default locale is restored straight after construction, before any assertion runs, so a failing row cannot leave a changed default behind for later tests. The existing data rows should still pass unchanged.